The test helper that finds the TCX v2 schema looks outside the checkout, in a sibling shared data folder. On a plain checkout that folder is missing, so schema validation quietly does not happen. Tests should find the schema inside the repository, with the ride log's test data, so it always runs.

Today `SchemaPath()` reads `ZELVO_SOURCE_DIR`, returns an empty path when it is unset, and otherwise builds `<source>/../shared/data/TrainingCenterDatabasev2.xsd`. If that file is absent it returns an empty path, and the caller probably treats that as "no schema", so the TCX check is skipped without any failure. Depending on a folder beside the checkout ties the tests to one machine layout. I am pointing the path at `ridedata/ridelog/tests/data` under the source dir, so the schema lives with the tests' own data. I keep the existing `exists` guard and the early return when the variable is unset, so this file behaves as before when things are missing.

The schema file has to be placed in that data folder. The other test that has its own `SchemaPath` needs the same location and should also drop its hardcoded absolute fallback. A test run from a normal checkout should then actually validate the TCX.